Test fixtures across the repo, including the ZooKeeper test server, each create and delete their own scratch directory under /tmp, with slightly different templates, error handling and cleanup. Fold them onto one shared test helper so scratch directories behave the same everywhere and are always removed.

Today the ZooKeeperServer constructor calls mkdtemp on a "/tmp/zktest.XXXXXX" template and stores the result in dir_ only when it succeeds. On failure dir_ stays empty, and create_directories then gets "/data", an absolute path at the filesystem root. The destructor kills the server and then calls remove_all on dir_, ignoring errors. Other fixtures repeat the same pattern with their own templates, so I am replacing all of them with the shared scratch-directory helper.

Here I give the class a tmp_ member and initialize dir_ from tmp_.path() in the constructor's init list. That only works if tmp_ is declared before dir_ in the header, so I need to check the member order and add the include there. The destructor just calls Kill(). tmp_ is destroyed after the destructor body runs, so the directory is removed only after the server process is gone. That is the ordering I want to keep, and I will note it in a comment. A test should check that data/ exists while the server runs and that the whole directory is gone once the object is destroyed.